When two inks are printed into the same channel, for example a black at 45 degrees over a colour ink at 15 degrees as four-colour prints lay them, their dots beat. That beat shows up below the screen frequency, at the differences of the two inks' lattice points. Descreening takes out the screen lattice at and above its lowest protected frequency. It leaves this beat in the picture, so a visible moire pattern survives cleaning. We want descreening to find that beat in the channel the two inks share, and only there. It should flatten the beat to its surroundings, but only where it clearly stands out, without eating the picture's own detail at those frequencies.

Today `screens_of` collects, for each channel, the peaks beyond `lowest`, which is the larger of `keep` and `kScreenLattice` times the screen frequency. Peaks within `fundamental_reach` of the screen frequency are treated as fundamentals, and their pairwise sums are added as points. `descreen` then applies the gain to each channel. Nothing goes below `lowest`. The header comment admits that the moire of two inks in one channel lies lower and is "only filled". A beat at about 0.52 of the screen frequency therefore passes straight through.

Taking out a full copy there, the way the lattice points are treated, is the wrong tool. The header itself says that at those frequencies a copy takes more of the picture's detail than of the moire. So my plan is local. I predict the beat positions, and at each one I lower only the magnitudes that stand out of a surrounding ring, down to that ring's median. To predict the positions, I gather the channel's fundamentals together with their log magnitudes and sort them strongest first. I then group them into inks by direction modulo 90 degrees, using the new `moire_ink_angle` (15 degrees). Sidebands of one fundamental stay with its ink, and rosette inks sit 30 degrees apart or more, so 15 degrees separates them. I take the two strongest inks, but only if the weaker is within `moire_inks_apart` (1.5 in log10) of the stronger. Otherwise a faint echo of a single ink would be taken as a second ink.

Each ink spans a square lattice from its strongest fundamental and that fundamental turned a right angle. I use the points with i² + j² from 1 to 5, which covers the fundamentals, the diagonals and the second harmonics. The differences between the two lattices' points that fall strictly between `keep` and `lowest` are the candidates. Each is kept once, together with its mirror, by checking `distance_in_samples` within 1.5 samples. With fewer than two inks the list is simply empty, so single-ink channels are untouched.

The lowering happens in a new routine that `descreen` calls per channel after the gain. For each point it collects a disc of samples within `moire_radius` (2). The ring runs from radius + 1 out to radius + 3 samples, and the band in between is skipped so that the peak's skirt doesn't raise the median. Samples outside the spectrum are skipped through `sample_index`. I act only when the disc's mean power is at least `moire_excess` (3) times the power of the ring median, and then each disc value is clamped down with min, never raised. I don't add these samples to `changed`, because the gain loop has already counted them. Empty discs or rings are skipped.

Several other pieces move with this. `ChannelScreen` gets a `moire` vector. `Thresholds` gets the four new knobs. `descreen` now takes `Thresholds`, so its caller in `cut_screen` has to pass `t`, and any other callers of `descreen` still need a look. The header comments should describe the new behaviour.

The test should print black at 45 degrees and a colour ink at 15 degrees into channel 0, and black alone into channels 1 and 2. It then runs detection and `screens_of` with period 6 and keep 1/48. It asserts that channel 0's `moire` holds a point within 1.5 samples of the expected beat or its mirror: magnitude 2·sin(15°)/period, at 120 degrees. Channels 1 and 2 must hold no such point. This pins down both the grouping into inks and the restriction to the channel the inks share.